Outgoing mail sent through the account's relay ignores the SMTPSecurity setting and the port's usual protection. It should use TLS or STARTTLS as configured, check against the configured CA file, and report to the user's activity list when the server refuses TLS, keeping the mail spooled.

Today OutgoingMailEngine::PrepareSpooledMail sets the HELO name. When there is a smarthost, it also fills in the port and the auth credentials from GatewaySettings. It never sets the client's security or CA file, so mail to the relay probably goes in clear. I want to take the security from ChosenMailSecurity, combining smtpSecurity with SmtpSecurityForPort, and the CA file from mailCaFile. Both belong only on the relay path. Direct delivery to mail exchangers returns early and must get no TLS demand, even if smtpSecurity says "starttls".

A refusal has to reach the user, so the engine needs a UserMessages member and a SetMessages setter that the daemon wires up, probably in pellgate. I set onTlsFailure before the early return. A retried mail may still carry the hook of whatever made it, and this engine should be the one that reports. Tests should pin down the security per setting and port, the empty CA file without a relay, and the case of a refusing peer. That peer should receive only EHLO and produce one activity line, and the mail should stay spooled and queued for retry.